The firmware core (pre-flight check, firmware text splitting, and the update's questions to its host) is being moved off Qt strings onto plain standard strings, so it can be built and tested without Qt. The command-line tool still speaks Qt, and its make-sfw, check-sfw, adapter and batch commands, plus its update question handler, must keep working against the new interfaces. The wanted outcome is identical user-facing behaviour: the same warnings, verdicts, model and target lines, JSON fields and confirmation prompts, including for file paths and model names that are not plain ASCII.

Today the command file hands Qt strings straight to the firmware core. makeSfwCommand fills a FirmwareText with a QString path and calls splitFirmwareText on the decrypted QByteArray `plain`. checkSfwCommand, adapterCommand and batchCommand each call checkFirmwareFile with a QString path and print `verdict.message` directly. checkSfwCommand also reads `verdict.header.firmwareModel` as a QString for both the "Model:" line and the JSON "model" field. The UpdateQuestions implementation returns its path as a QString from firmwareFile() and receives the confirmation text as a QString in confirmModel().

The core now declares these as std::string, and it takes a string_view for the split. So none of these call sites compile as they stand. The header this file includes for the file-making side is also being renamed, and the include has to follow. I want every conversion to sit at this boundary, where Qt meets the core. An alternative would be to keep QString overloads inside the core next to the new signatures. That would leave Qt in the very layer that is meant to drop it, so I am not doing it. The direction is already set by the core and by the tests that change with it, which convert with toStdString and fromStdString at their own edges.

Encoding is the part that needs care. QString::toStdString yields UTF-8 and fromStdString reads UTF-8. A path with non-ASCII characters therefore reaches the core as UTF-8 bytes, and the core has to open it that way. That is probably fine on Linux. How the core opens files on Windows still needs a look. Messages and the model name come back as UTF-8 and are decoded the same way. The core itself converts device bytes from Latin-1 to UTF-8 before they reach a message, so the round trip should hold.

For the split, I build a string_view over `plain.constData()` with `plain.size()` cast to size_t. This avoids copying the byte array into a std::string. It depends on `plain` outliving the call, and it does, since it is a local in the same scope. It also depends on the result copying its lines out rather than keeping views into the buffer. I should check that splitFirmwareText does copy.

In checkSfwCommand I convert the firmware model once into a local and use it for both the printed line and the JSON field. This avoids converting twice, and the two outputs cannot drift apart. The confirmation text in confirmModel is converted before errText, so the --yes path and the interactive path both print the same prompt as before. firmwareFile() converts the stored path on each call, which is cheap. `job->firmwarePath` in batch and `firmwarePath` in adapter stay QString, and only the checkFirmwareFile call converts.

Tests should pin down that the visible output does not change. check-sfw should print the same model and target lines and write the same JSON fields. make-sfw should still warn with the pre-flight message or the missing "@" note. The adapter and batch commands should still stop with the verdict message on a bad file. I also want a case with a non-ASCII file name and one with a non-ASCII model, to prove the UTF-8 round trip. The confirmation prompt text should reach stderr unchanged with --yes.